When the networked match test fails because the host ends up without a session, or because a client or the spectator reports that the match ended early, the failure message gives no clue why. It should include the status history each side recorded, so flaky or broken connection handshakes can be diagnosed from the test output alone.

In HostClientsAndSpectatorPlayTheSameFrames, three assertions guard how the sides connect. The host's SideResult must carry a session. Each client must not have ended. The spectator must not have ended. When one of these fails, gtest prints only the boolean expression, and for clients the word "client" and the index. That says which side failed but not what happened on the way, such as a rejected join, a timeout, or an early disconnect. Each side object appears to keep a statuses() record of what it went through, so the cheapest fix is to stream that into the failure message.

I'll append ::testing::PrintToString(x->statuses()) to each of those three assertions, using host, clients[i] and spectator. PrintToString means I don't need a custom operator<< if statuses() returns a container. Its elements will still need to be printable by gtest, which I should check. The later EXPECT_EQ checks on index, seeds and hashes stay as they are, because their own diffs already explain them. Nothing about test behaviour changes, only the diagnostics on failure.